The GUI's command runner turns thrown errors (the project's Exception, out-of-memory, other std::exception) into a dialog message with its own inline try/catch. Any other place that reports command failures has to copy that mapping, and copies can drift. The goal is one shared mapping so every caller shows the same text for the same failure.

Today TForm1::RunCommand runs the command inside a try block. On success it returns. Otherwise it catches Exception and takes Message(), catches std::bad_alloc as "Out of memory", or catches std::exception and takes what(). It then passes the text through DisplayedErrorMessage and shows it with errorDisplay_->ShowError. This policy is locked inside the form, so non-GUI code, such as a batch or console path, cannot reuse it. I plan to move it into a free function that runs the command and returns an optional string, already passed through DisplayedErrorMessage. RunCommand then shows the message only when one comes back, and the <new> include can go from this file. I prefer this to returning an exception_ptr or a status enum because every caller only needs the final text.

The helper must keep the catch order. bad_alloc derives from std::exception, so it has to be caught first, or it would report what() instead of "Out of memory". Whether Exception derives from std::exception is unclear, and it stays first in either case. Exceptions of any other type still propagate as they do now. Tests should check that success returns no message, that each of the three error kinds returns the expected text after DisplayedErrorMessage, and that an unrelated thrown type is not swallowed.